Saving the Zebra printer on the configuration panel while a label record is open for editing on "Detalhes" is unreliable. The user sees "Impressora Zebra salva", but pressing "Cancelar" on the record silently takes the printer setting back. A saved setting that does not belong to the record should be committed immediately and survive whatever becomes of the record's edit.

Today FbConnection::execute decides on its own whether to use a private transaction. It runs the statement in a fresh, committed transaction only when the session has none; otherwise it joins the active one. An open record on "Detalhes" holds an explicit transaction, so btnSalvePrintersClick's UPDATE of TBLCONFIG joins it. Cancelling then rolls it back, even though the user was already told it was saved. Temporarily committing the explicit transaction would break the record's edit. Plain execute must keep joining the active transaction for every other caller. So I want a named-parameter variant that always runs in its own committed transaction. I'll factor the body into a private executeIn taking an explicit own flag, with execute passing !inTransaction().

The edge case is that the explicit transaction may already hold the row. The header says this is a lock conflict raised at once, not a wait, and that is probably what the session's transaction options give, which still needs a check. After such an error the explicit transaction must still be active. The connection test should pin all of this down: a statement inside an explicit transaction is committed and reports 1 row, a second one on a row the explicit transaction has updated throws FbError while inTransaction() stays true, and after rollback the count of the explicit insert is 0 but IMP_ZEBRA is "Z". A GUI test should cover save-then-cancel on "Detalhes".